Each place that saves a file (exercise control pages, toolbox drawings, the microcode builder) decides on its own whether to add the file type's extension and whether to ask before replacing the file that the added extension names. The behaviour should be the same everywhere: add the extension only when the typed name has none, and ask before that longer name replaces an existing file.

Today the control-file code has its own withControlExtension. It looks at the part of the path after the last slash and returns the path unchanged when that part has a dot after its first character. Otherwise it appends "." plus controlExtension(kind). DatapathCanvas::SaveControl then makes the chosen path absolute with a local wxFileName helper, applies that function, and asks askYesNo itself when the extended name already exists. Drawings had a WithDrawingExtension with the same rule, and the builder probably needs the same question. I am moving the naming rule into a shared WithExtensionIfNone(path, extension) in hwqlib/savename.h and letting SaveTargetOf, from appface/savechooser.h, handle both the naming and the replace question. Each caller then only passes its own extension and wording. I am removing withControlExtension and its declaration, and the load path will use AbsoluteFileName.

This test keeps its four cases but calls the shared helper with controlExtension(kind), so the rule cannot drift. The cases are a bare name getting .vq1, an existing .vq2 kept, a dot only in a folder name ("/tmp/a.b/run") still getting .vq3, and a foreign "run.txt" left alone. The drawing tests also cover ".hidden", which gets the extension because its dot opens the name.